The installer reads only the digest from the server's version.json and ignores the published version, so the installed agent can't show which version it is. The wanted outcome: carry the server's version with the downloaded build, so it can be shown in Installed apps.

Right now download_agent calls fetch_expected_sha256, which parses version.json and keeps only the "sha256" string. Any "version" in the same document is thrown away, so the staged build carries a path, a digest and the open file, but nothing that says what version it is. I want one fetch to return both fields. Reading version.json a second time would cost another request and could see a different document than the one whose digest we checked. The staged build then takes the version as a fourth member, and download_agent moves the version into it.

The version ends up in Installed apps and in a registry file. So I accept only a plain label: a string that is not empty, is at most 64 characters, and is printable ASCII. Anything else is dropped to nullopt. A bad or missing version must never affect the digest check.

Other places also change. The previous-build path and the placement test build StagedBuild without a version, so they pass nullopt, and usable_previous_build reads only .sha256.

Tests should cover:
- the staged version on the happy path,
- a number, an empty string, a CR/LF that could inject a registry line, non-ASCII text, and the 64 versus 65 character boundary,
- the sha256 staying intact in every one of those cases.